The demo that puts sample content on the clipboard offers its picture as a GDI bitmap handle under CF_BITMAP. Real image programs usually publish a packed device-independent bitmap, so the demo does not exercise the format a clipboard reader is most likely to meet. The demo should offer the same sky-and-sun picture in that packed form, with a header followed by top-down 32-bit pixels, so that anything reading the clipboard sees what it would see after copying from an ordinary image editor.

Right now `picture()` builds a `BITMAPINFO` with a negative height and 32 bits per pixel. It calls `CreateDIBSection` to get a bitmap handle and writes the gradient and sun straight into the section's bits. It returns the `HBITMAP`, and the demo step pairs it with `CF_BITMAP`. The drawing itself is fine. What is wrong is the format: a GDI handle is not what image programs usually hand over, so a reader tested against this demo may never touch the CF_DIB path.

I can't just keep the DIB section and hand its handle over as CF_DIB. CF_DIB wants global memory that holds a `BITMAPINFOHEADER` with the pixel data right after it. The file already has `globalCopy`, which `htmlFormat` uses to copy bytes into an HGLOBAL. So I'll fill a plain `BITMAPINFOHEADER` with `BI_RGB` and a negative `biHeight` so the top row comes first. The pixels go into a `std::vector<uint32_t>`. Then I join the header and the pixel bytes into one string and pass it to `globalCopy`. This also removes the GDI allocation and the null check on `CreateDIBSection`. Any failure now comes from `globalCopy`, and I expect it returns null the way the old code did, but I still need to check that.

Some details need care. With 32-bit rows at a width of 320, each row is already a multiple of four bytes, so no padding is needed. There is no colour table for `BI_RGB` at 32 bpp, so the pixels start right after the header. I'll compute the pixel index in `size_t` to avoid int overflow. Unlike `htmlFormat`, I must not add a trailing null byte. The return type changes to `HGLOBAL`, and the demo entry switches from `CF_BITMAP` to `CF_DIB`. I should check whether anything else calls `picture()` or expects `CF_BITMAP`, and whether the code that places entries frees or owns the handle differently for HGLOBAL than for HBITMAP.

A test should read CF_DIB back and check a few things. The header should have biSize 40, width 320, height −200, 32 bpp and BI_RGB. The total size should be 40 + 320·200·4 bytes. A pixel inside the sun and one in the sea band should have the expected colours.